A walk with the once mode uses a lot of memory and time when it hands out only a few scattered record ids. Each distinct id range costs a full 8 KB block plus a hash-map node, and every delivery looks the id up twice. The id set should cost memory in line with how many ids it actually holds, stay compact on long walks, and check-and-record an id in a single step.

Today CKvrIdSet keys an unordered_map by id >> 16 and gives each key a heap array of 1024 uint64_t words, which is 65536 bits. A walk that hits ids far apart therefore allocates 8 KB per id. The map also adds a node and a pointer indirection for each one. CCondMod::Walk calls Has and then Add, so it hashes twice per candidate. I will shrink the block to 512 ids (eight words) and keep the blocks inline in a power-of-two vector that uses linear probing. The key is id / 512 + 1, so 0 can mean a free slot. This avoids a per-block allocation. A smaller block inside the existing unordered_map would still leave a node per block.

A single Insert that returns false when the id is already present replaces the Has/Add pair, and Walk changes to use it. Grow runs before the load would go past one half. It starts at 16 slots and rehashes every occupied block. Tests should cover a repeated id returning false, ids 0 and 511 landing in the same block while 512 starts a new one, UINT32_MAX (its key still fits because the shift leaves room for +1), and many scattered ids that force several rounds of Grow without losing any bits.